Tests can't make thread creation fail today, so the code paths that handle "the system has no thread left" go unexercised. Tests should be able to fail a chosen creation, and a refused creation should be reported so callers can recover. Separately, a thread that frees itself on termination still signals shared state on its way out. That can race with the process ending, so it should stop doing so.

Right now the TThread constructor just builds a std::thread. If that ever fails, the failure is whatever std::thread throws, and no test can provoke it on demand. The sound engine is going to start catching std::system_error when it starts its events thread or a hand-off thread, so I want a controllable fault. The plan is an atomic counter: -1 means no fault is pending, and otherwise it holds how many creations still succeed before one fails. takeCreationFault decrements it in a compare-exchange loop and reports a failure only when it takes the value 0, which leaves the counter at -1. So exactly one creation fails, and skip=1 lets one creation through first. On failure I throw system_error with resource_unavailable_try_again, matching what a real refusal looks like. The throw happens before thread_ is assigned, so nothing starts. The header gets FailNextThreadCreation and ClearThreadCreationFault. ScopedManualAudio should clear the fault on entry and exit so a fault can't leak between tests. The test should pin down that the first creation succeeds, the second throws, and the third succeeds again.

In run(), when FreeOnTerminate is set, the thread stores finished_ and calls notify_all on the global sync queue before deleting itself. Nobody can wait on a self-freeing thread, so that notification serves no purpose. It also touches shared state that may already be torn down at process exit. I'll delete and return early in that case. Non-freeing threads keep setting finished_ and notifying as before.